The processor's audio path only does the bare minimum. It averages the inputs, runs the rig and copies the result out. The Input and Output gain controls, Bypass and Quality do nothing, and host tempo never reaches the rig. Opening the tuner does not silence the output. The tuner, waveform display and level meters get no signal. Latency changes during playback are never reported to the host.

I want all of these to work. Gain changes should be smooth, and bypass and tuner muting should fade in and out without clicks. Bypass should stay time-aligned with the processed signal so switching it does not cause comb-filtering.

Right now, prepareToPlay sizes the work buffer, prepares the engine and reports latency once, using roundToInt of updateLatency. processBlock splits the host buffer into chunks of at most maxBlockSize. processChunk sums the input channels into the left lane with a weight of 1/ins, runs engine.process and copies left and right back out. Nothing reads inGain, outGain, bypass or quality from the apvts. The tuner-open flag, the tuner and waveform feeds and the peak meters are never touched, so every control and display that depends on the audio thread is dead. isBusesLayoutSupported also only looks at the main buses, so a host could offer extra buses and we would accept them.

I'll do most of the work in processChunk, because that is where the sample-accurate state lives. Before the engine runs, I take the mono input: the mean of two channels, a copy of one, or silence if there are none. I then apply a one-pole smoothed input gain with a 15 ms time constant. Each resulting sample goes into the input peak and tunerFeed, so the tuner sees the signal after the input gain and before the rig. After the engine, the left lane goes to waveFeed. The output stage applies the smoothed output gain, which sits 1.6 dB above the "Output" value. It then blends toward a dry signal by a linear bypass ramp of 15 ms and multiplies by a linear mute ramp of 20 ms that follows tunerOpen. Linear ramps for bypass and mute give a predictable time to silence, which is what the tuner behaviour needs. For continuous gain moves, the exponential smoother is more natural.

Bypass has to be aligned with the wet path, or the crossfade will comb-filter. I keep two ring buffers of 8192 samples, a power of two so indexing is a mask. They are fed with the raw per-channel input and read back at the reported latency, clamped to 8000. When the engine's latency moves, I call setLatencySamples in the chunk that caused the change. The dry lines pick up the new delay from the next chunk, since that chunk has already read them. prepareToPlay resets the rings and the ramps. bypassMix and muteGain start at their targets and the gains start at their parameter values, so playback does not begin with a fade. prepareToPlay also reads quality before updateLatency, so the first latency report matches the chosen quality. It prepares both feeds at the new rate, forces the cabinet IR to reload by setting activeIrIndex to -1 under irLock, and passes the rate to capture. It only calls setLatencySamples when the value actually changes, both here and per chunk. I round latency half to even with std::nearbyint in both places.

processBlock returns early on an empty buffer. It sets context.quality once per block, clamped to 0..2, and takes the host BPM clamped to 20..400 when the play head gives one.

There are a few edge cases. A host buffer may have fewer channels than the bus layout, so ins and outs are capped at the buffer's channel count. Missing inputs read as silence. Output channels beyond two are cleared. For a mono output, I average the two wet lanes instead of dropping the right one. Buses are limited to exactly one input and one output.

Tests should pin down several things. The tuner and waveform feed decimation and column size must follow the sample rate. Sine tones from B0 up to G4 should be detected within two cents at 44.1, 48 and 96 kHz on an empty rig. A near-silent or empty feed should read no pitch. Opening the tuner should ramp the output to silence within 20 ms.